Today the names' score uses weights that cannot be changed, and a user cannot see why a given name scored as it did without running a harvest or query. I want the weights to be tunable from a TOML file and a way to print, offline, each listed name's score with an explanation. That lets users check and adjust scoring before relying on it in filters.

Right now the Settings struct, which parseCommandLine fills, knows the modes Window, Harvest, Query, SearchHistory, DetailsFrom, Help and Version. Nothing in it carries score weights, so compileFilter can only use whatever the filter code holds internally. I'm adding an Explain mode, placed before Help and Version, and a vector of the names that follow --explain. Positional arguments stop counting as extras when --explain is set. I'm also adding three score fields. scoreConfig holds the path, either the one given or the default under the config folder. scoreConfigGiven records whether the user supplied it. scoreWeights starts from defaultScoreWeights().

I keep the weights in Settings instead of reading the file during parsing. The parser then stays free of file I/O, and loadScoreWeights reads the file only once the command line is valid and before any request goes out. A missing default file is ignored, but a missing file given with --score-config is an error, and that is why the flag matters. compileFilter needs to take the weights. Tests should cover these cases. Explain collects its names, including ones placed after "--". The default path comes from XDG_CONFIG_HOME. --score-config is refused outside explain and file-writing modes, and it is refused with an empty value. --explain with no names is refused.